A scene description can load even when its matrices carry an object's points out of the floating-point range. A huge scale or offset on a parent, multiplied down the hierarchy, or a moderate global matrix applied to a mesh, spline, primitive or matrix object with large coordinates, can send inf or nan on to the generators and into the results, far from the cause. Loading should reject such scenes and name the offending object. The message should say whether its global matrix or its points left the number range.

Today the loader resolves pending names and checks that the view matrix inverts. Nothing asks whether the products of local matrices down the hierarchy stay finite, or whether an object's points stay finite under its global matrix. A global matrix can be finite and still overflow once it multiplies a point with large coordinates. So checking matrices alone is not enough. I need a per-object bound on how large its own points can get.

In this file I am adding PointExtent. It gives the largest magnitude along each local axis. For a mesh or spline I take it straight from the points. For matrix objects I take it from the clone offsets. For primitives and circles I derive it from their parameters: half the cube size, half the plane width and height, the sphere radius, the cylinder radius with half its height, the circle radius in X and Y. Other kinds give zero. KeepsPointsFinite then adds, for each output axis, the absolute offset plus each absolute axis component times the extent on that axis, and requires that sum to be finite. Because the terms are bounded by magnitudes, there is no dependence on sign cancellation. If that bound is finite, no intermediate sum or product for any point inside the box can overflow. This is cheaper and more conservative than transforming every point. For primitives it also avoids building the SDK geometry.

The loader pass walks the objects and builds each global matrix from its parent's. This probably relies on parents coming before their children in the list, which still needs a check. It fails separately for a non-finite global matrix and for points leaving the range. Tests should pin both messages down. They should also cover an extent of exactly zero for pointless objects, and a parent scale that is finite alone but overflows only in the product.